Pictures made with `velto-cli export` should show everything on the page, including texts and lines. The `--area elements` crop should fit around the drawn content. Right now, exported pages are not reliably showing the drawing's text. That makes the command useless for producing real page images.

Each verb lives in the `kVerbs` table as a `TVerb` with a name, a description and a handler. The table carries nothing that tells startup what a verb needs. Startup probably creates a plain core application for every verb. Painting text onto a `QImage` needs the GUI-side font machinery, so `export` most likely cannot render text in that setup. The application object has to be chosen before `Run` is called. So the decision must come straight from raw `argc`/`argv`. I add a `NeedsGui` flag to `TVerb`, set it to true for `export`, and add a `NeedsGui(argc, argv)` helper. It compares `argv[1]` with each verb's name using `qstrcmp`. It returns false when there is no verb or the verb is unknown, so usage and error paths keep working without GUI setup.

I could make every run a GUI application instead. I prefer the per-verb flag because lighter verbs then don't need a display platform. The `TVerb` definition still has to get the new field. The entry point has to call the helper to pick the application class. Tests may also need an offscreen platform, which I still need to check. A test should check that a text and a thick line leave ink in the expected regions at 50 dpi. It should also check that `--area elements` gives a narrow image that still contains ink.